Fixed-size forms can still end up maximised. On fluxbox a maximise request enlarges them even though their least and greatest sizes match, and on Wayland Qt's own title bar shows a working maximise button. A form meant to keep one size should return to its normal state when this happens.

TForm already overrides resizeEvent, showEvent and closeEvent, but nothing reacts to a change of window state. A fixed size is signalled by making minimumSize equal to maximumSize. The window manager is supposed to read that as "not maximisable", but fluxbox maximises anyway, and Qt's client-side decoration on Wayland ignores the hint, so the form gets stretched. I don't want per-platform flag juggling here, and some of these paths don't consult the window flags at all. The robust answer is to catch the state change after the fact and undo it.

I'll override changeEvent, declare it in the header, and call the QWidget base implementation first. On WindowStateChange, if isMaximized() and the min and max sizes are equal, I clear only Qt::WindowMaximized and leave other state bits such as minimised alone. I queue that through QMetaObject::invokeMethod because changing the window state inside the event that reports the change could re-enter or be overridden by the platform. Resizable forms must stay maximisable. A test should pin down both outcomes.